When a zone's database.ini is lost, cut short or damaged by hand, the zone is in a bad state today. The kernel either cannot read it at all or reads whatever fragments are left. Creating a zone over the folder can then treat a folder that still holds a real zone as free to overwrite. We want a damaged or missing database.ini to be recognised and reported with a plain reason. The zone's places, types and subject area should survive so that it can be rebuilt. A folder holding a zone must never be emptied unless the user asks.

Right now a zone is read through QXDataBase::Read on its database.ini path and nothing else. Nothing checks whether the text is whole. A file that stops mid-line or lacks list items is read as far as it goes, and the zone ends up with partial settings. On the folder side, FolderIsFreeForZone treats a folder as free if it contains database.ini, even when it also holds files that belong to other people. Only FolderHasOrphanStore stops a store that has lost its settings from being replaced. In CreateBase, besides the check that no one is writing the zone, the only guard on an existing folder is that orphan check, so a folder that holds a complete zone is not protected in the same way.

The underlying cause is that nothing keeps a known-good copy of the settings, and nothing decides what "whole" means. I will define it in the header through DescribeIniDamage. Every line must be an INI line ending in a line end. [DataBase] must name the zone and its subject area. Each list must hold as many items as its Count says. Each data source in the type selection must have its lists. A zone that stored documents must have its chunk list, and its block list once a block file is present. The function returns a short phrase that follows the file's name, or an empty string when the text is whole. DescribeIniFileDamage does the same for a file and adds "is missing" and the read-error cases, passing the errno back through a pointer. ZoneSettingsToKeep hands back the text only when it is whole and differs from the kept copy, so a damaged file never overwrites a good copy. The kept copy is named by kKeptSettingsFile, database.ini.prev, and IsZoneFileName needs to learn that name.

I considered patching Read to be lenient. I rejected that because it would mix two jobs, reading and deciding whether the zone is trustworthy. A separate Load is clearer: it calls Read when the file is whole, and otherwise records Damage and ReadError and falls back to the kept copy, setting SettingsPath to whichever file was used. With no good copy, the zone is named only after its folder and Load returns 0. A missing folder also returns 0, with Name left empty. Searches should refuse a damaged zone with kStatusZoneDamaged or kStatusZoneOpenFailed, and should re-Load a zone that has been mended since.

FolderHoldsZone replaces the narrower orphan test. A folder holds a zone if it has database.ini, the kept copy, or any store file. CreateBase refuses such a folder unless the user asks to replace it, and when it does replace it, it drops the stale listed zone for that folder. FolderIsFreeForZone becomes strict: nothing but leftover zone files is allowed. I also need to check that the registry list and AdoptZone handle zones that are listed twice.

Tests should cover the following. Empty text gives "is empty", and text without a final newline gives the cut-short message. A list that is short of its Count is reported. A hand edit that keeps the structure intact counts as whole. A damaged file never replaces the kept copy. Load falls back to the kept copy, or to the folder name alone. CreateBase refuses a folder that holds only database.ini.prev.